After "reset", the plug-in stays locked for good whenever a worker it gave up on is still inside a server call, because nothing checks again later. The plug-in should unlock once those workers have ended, without ever unloading under a running worker.

Today resetAll unlocks only if liveWorkers() is zero at that moment, and nothing checks again afterwards, so one slow abandoned worker keeps the library locked until the host exits. The count also drops inside threadProc before the thread has fully left the library. I'll track the thread handles of workers released before they ended instead, since a signalled handle means the thread has left the routine. Separately, abandon returns without releasing a worker whose quit message can't be queued, so that client is never freed.

I'll put the policy in three small calls. keepLocked locks and cancels any pending unlock when a client is created. wantUnlock records that reset asked for the unlock. settleLock(waitMs) unlocks only when it was asked for, the table is empty and departedWorkersEnded succeeds within the wait. Reset calls it with kJoinMs. The command dispatcher and exit hook probably need to call it too. Tests should cover a stuck worker across reset, a later unlock, and a create in between cancelling the unlock.